The CSV import row notes are only available as Qt strings that follow the global display language. That makes them awkward to use from the command-line importer and impossible to produce for a chosen language. The notes should be plain UTF-8 text for a given language, and the import report dialog should keep showing them in the app's current language.

Right now `ImportReportDialog` builds its notes list by appending `CsvRowNoteText(note)` for each entry in `outcome.notes`. That function returns a `QString` through `DisplayMessage`, so it always uses the implicit current language. I'm changing `CsvRowNoteText` to take a `TTeskFuncs::TLangType` and return a UTF-8 `std::string` via `MessageUtf8`. That way the CLI can print it without going through Qt. The dialog then has to supply the language itself, which it gets from `AppLang().LangType()`, and convert the result back with `QString::fromStdString`. That needs the `lang/AppLang.h` include.

I could keep a `QString` overload next to the new one. I'd rather follow what the channel texts already do, with one language-aware UTF-8 source that the UI wraps, so the two paths can't drift apart. The conversion has to be from UTF-8, not Latin-1, or any non-ASCII note detail will come out garbled. Joining the lines with a newline and the accessible name both stay as they are. A test should check that a note with non-ASCII detail text reaches the `QPlainTextEdit` intact and in the selected language.